Opening a register definition form and pressing OK without editing anything quietly rewrites stored byte positions. For example, poscomp 53 on a 2-byte PDO comes back as 34, because loading pulls each stored byte choice inside its frame's byte list. Stored values should be read and written back exactly as they are. Only what the user actually picks should be kept inside the list.

The EMCY, RPDO and TPDO define forms each pass TRegisterDefineOf a settings aggregate. It holds two numeric ids, the range, used, none and byte texts from their units, one more numeric id, and a last value that is -1 except 1212 for TPDO. Until now the loaders clamped stored bytes into the frame, so the byte list always had a matching entry. Once loading keeps values such as Dati_Byte 119 or poscomp 53 untouched, a row's stored byte can lie past its frame's bytes. The list then has nothing that shows it. That is why, I think, the earlier fix of clamping on load turned into silent data changes.

I keep RegisterDefine::Clamp_Byte for user choices, so "no selection" and a byte pasted from a longer PDO still land inside the list. Each form probably also needs one more text id to show a stored byte that lies outside the frame, so I extend all three settings in the same way. The tests should show that a load followed by a save round-trips 119 and 53 byte for byte, and that Clamp_Byte still clamps picks.